The movie-claims tests cannot build a track whose picture sample description carries boxes of its own after its fixed fields. The test movie builder always writes a bare 'mp4v' entry. Because of this, there is no test that the demuxer refuses an oversized table claim hidden inside a sample description's child boxes. The same holds for a claim hidden in other nested spots. The wanted outcome is that a test can put arbitrary boxes into the picture sample description, so these cases can be checked against the expected refusal.

Right now TrackBox builds the stsd entry from fixed bytes. For a sound track that is a 'raw ' entry. For a picture track it is an 'mp4v' entry with the visual sample entry fields: reserved bytes, data reference index 1, 16×16 size, 0x480000 resolutions, frame count 1, a 32-byte compressor name, depth 24, and 0xFFFF. Nothing can follow those fields. The demuxer probably reads child boxes after the fixed fields of a description, but a test cannot place a box there to check how that path handles a bad claim.

I'll add a std::string field, entryBoxes, to Track, defaulting to empty, and append it to the end of the mp4v payload. Box() wraps the whole payload, so the entry's size covers the extra bytes without any manual arithmetic. When entryBoxes is empty, the bytes are identical to today's, so every existing movie stays the same. I'm only extending the picture entry, not the sound one. The test needs only one place to carry boxes, and adding the hook to 'raw ' would widen the builder for no case. The conditional is reflowed but otherwise unchanged.

The test in the other file uses this to wrap a 'stss' box claiming 1u<<30 entries in a 'glbl' box inside the description. It expects the same refusal line as the plain oversized sync table. It also nests the late sizes in 'edts' boxes in the user data. At depth 10 it expects the 85,000,000-sample refusal, and at depth 11 it expects no message, which pins down the demuxer's deepest read level. The existing cases should still pass, since their bytes don't change.